The panel editor accepts reinforcement diameters and spacings so large that the reinforcement file can no longer take them back when it is read. Such out-of-range entries should be refused, with the field keeping its previous value, so that saved files always reload.

The table test ModificaPannello.TabellaDelleModifiche covers small values, zero and non-numeric text. Each case gives a field, the text typed, whether it is accepted, and the value expected afterwards. Nothing checks the upper end. The validation probably checks only that the text parses and respects a lower bound, so a huge number is stored as is. That value can then be written to the reinforcement file but not read back. I want an upper limit on each field that matches what the file format holds. The check belongs in the panel's validation, not in the writer, so the user sees the rejection right away and the earlier value stays.

The test should pin down the boundary. For IdDiamCavalletti, "100" is accepted while "2147483647" is refused and the field falls back to "8". For IdDiamDiffSup1, "101" is refused and the field stays at "12". Spacings need two cases. "1e30" must be refused, because scientific notation parses to a valid but huge float. "10000001" for IdPassoDiffSup1 must also be refused, with the fields reverting to "40.0" and "20.0". The 2147483647 case also makes sure the limit check cannot overflow when it parses the integer.